Word keeps a separate stored letter count, m_nCount, alongside its letter vector. Every place that builds or edits a word has to remember to update it, and a stale value can disagree with the real letters. The count should always follow the letters, with no second copy to keep in step.

Right now Word holds m_nCount next to m_arLetters. Every constructor path sets it by hand: the stamp word sets 1, copy and paste set it from letterCount(), copyWord sets it from the vector's size, and clone copies the source's field. Serialize rewrites it before storing and fills it on load. letterCount() already returns the vector size, so m_nCount only duplicates it and can drift whenever someone resizes m_arLetters without updating it. One test shows exactly that: after resize(1) it has to set the field by hand. I am dropping the field, not adding a setter or an invariant check, because a value that can always be derived has no reason to be stored.

Serialize keeps its on-disk format. When storing, it writes the vector size as an int32. When loading, it reads into a local count, checks it with requireAvailable and loops over it. The virtual destructor and virtual Serialize also go, so nothing should derive from Word anymore; that still needs a look across the project. Test helpers stop setting the field, and the paste test checks letterCount() == 2.